The source does not match the project's formatter output. One-line switch cases in CounterOf and a trailing comment on TkxAnalyzeLinkItem's Source field that is out of line with its neighbours are examples. Reformat the code so the formatter's check passes, with no change in behaviour.

CounterOf in TkxUriScanData puts each case and its return on the same line, for example returning &Links for Link. The formatter wants the return on its own line under each case label. In TkxAnalyzeLinkItem, the comment on Source is not aligned with the comments on the fields around it, such as AcceptRelative. These are layout differences only. The switch still maps each relation kind to the same counter and still falls back to nullptr.

The same pass probably touches the related headers, tests, benchmark and progress page. Their one-line function bodies get split, long calls are rewrapped to the column limit, and an out-of-order include in the analyzer source is sorted. I am taking the formatter's output as it is rather than fixing things by hand, so the tree stays stable under reformatting. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter's check over the tree should leave no differences.